The open, open-into-clipboard, save-as and import dialogs do not reliably start in a useful folder. The open dialogs get the full path of the last opened file as the file name. The save-as and import dialogs get no starting location at all. Users keep browsing back to where they were working.

Every file dialog should start in the folder of the current document when that document has been saved to disk. For a new, unsaved document, it should start in the folder last used to open or save. If no folder has been used yet, it should start in the home folder. The file-name box should show only a bare file name.

Right now `openDialogRequest` copies `openDialogFileName_`, the full path of the last opened document, straight into `fileName` and leaves `folder` unset. `SaveAs` hands `SaveDialogRequest()` to `saveFile` unchanged. So the open dialogs depend on the platform picking a directory out of a full path in the name field, which it may not do consistently. Save-as and import get no hint at all. `FileDialogRequest` already has a `folder` field. The starting location should go there, and the name field should carry only `QFileInfo(fileName).fileName()`. An empty `openDialogFileName_` then gives an empty name, which is fine.

I want the rule in one place: a const helper, `dialogFolder()`, shared by every dialog. It returns the folder of `CurrentFileName` when that name is non-empty and `CurrentIsNew()` is false. A new document's file is probably a scratch file kept somewhere the user never chose, so it must not steer the dialog. Otherwise the helper returns a remembered `lastFolder_`, falling back to `QDir::homePath()`. That needs `<QDir>` here, plus the member and the declaration in the form's header.

I could have derived the folder from `openDialogFileName_` alone. But that only tracks opens, not save-as, and it does not prefer the document that is actually current. So `lastFolder_` is updated in two places. `openDocument` sets it after a successful load, next to where `openDialogFileName_` is set. `SaveAs` sets it after the state moves to the new path with `DocumentEvent::SavedAs`. It is not updated on cancel or on a failed open, because those return earlier.

The import handler also has to call `dialogFolder()`. Its `r.folder` assignment belongs inside `MENU_IMPORTClick`, before `openFile`, not after the closing brace where it currently sits. Any other dialog that builds a `FileDialogRequest` probably deserves a look too.

A test should pin down the three-way choice:
- For a saved document, the folder is that document's directory, even if `lastFolder_` differs.
- For a new document, the folder is the last open or save-as location.
- With nothing known, it is the home path.

A request test should also check that a full-path `openDialogFileName_` is reduced to the bare name, with the folder carried separately.